The one-second average frequency is only a plain mean of per-buffer fits, so it is no finer than a single buffer. Users want a much more precise reading of a steady tone, and a gap or a retuned generator should not quietly corrupt it. The sine fit should also report the tone's phase.

FitSine today tries each start frequency inside the allowed band, keeps the Gauss-Newton step that explains most of x, then refines w until the step settles. It returns hertz, amplitude, offset and a sigma, but not the phase, even though the fit already has the cosine and sine coefficients s.p.a and s.p.b. The tone estimator wants to average frequency from how far the phase advances between consecutive buffers. So the fit has to give phase at the block's middle as atan2(-b, a), which makes the tone amplitude × cos(phase) there. I add a phase field to SineFit between offset and sigmaHertz and fill it in at the settle return.

The caller will now always pass both the found start and its mirror, kSearchRate − found. It no longer trims the span to one start when found sits at the midpoint. When the two starts are equal, the second is the same Gauss-Newton step run again. So in the start loop I skip a candidate equal to the w already kept, once a step exists, and note this in the header. A test should check the phase against a synthesized tone of known phase, and check that a start at exactly 11025 Hz given twice still gives a result.